The command-line tool can export a game to standard output with "-", but import only takes a file path. So you cannot pipe an export from one catalogue straight into another, or feed a .SPK arriving over a pipe, without first writing a temporary file. "import -" should read the .SPK from standard input and import it the way a file would be. Messages should call the source "standard input". Reading should stop at the largest size a file import accepts, and anything larger should be refused as too large rather than read without end.

Today importGameFile reads the whole file with readWholeFile(path, kMaxSpkFileSize). It maps the FileContent problem to an outcome: CannotOpen to its message, TooLarge to Damaged with kFileTooLarge. Then it parses with parseSpk, rejects a failed parse as damaged and a nameless game as NoGame, and passes the parsed game to importGame. Only the read step depends on the source being a file. Everything after it works on a FileContent and a name used in messages. So I'll split the function: an internal importContent takes a FileContent and the path used for naming, and two thin callers feed it. importGameFile keeps its behaviour. A new importGameStream takes an std::istream and a name. I prefer this over copying the switch into a stream variant, because the two sources would drift. It also beats writing the stream to a temporary file and reusing the file path. importContent moves the FileContent into a local inside the same scope, so the bytes are still released once parsing is done.

To read the stream, I resize the buffer to kMaxSpkFileSize + 1 and do a single read, then shrink it to gcount. If the extra byte gets filled, the stream is too large, and I stop there rather than draining it. A bad() stream counts as CannotOpen. Any problem clears the bytes so they aren't kept. An empty stream yields no bytes and goes to parseSpk like an empty file would. One gap: a single read from a pipe-backed istream should loop internally until EOF or the count is reached, but that's worth checking against how the CLI sets up context.in.

The CLI's importFile then needs to send "-" to importGameStream with "standard input" as the name, and the usage text should say "-" means standard input too. I'll also declare the new function in the header, with iosfwd included. Tests should cover: a valid .SPK on a stringstream imports; a stream exactly at the limit is accepted and one byte over is refused as too large; garbage is reported damaged with "standard input" in the message.